When a user picks a paper too small for a row of the document in the print preview, either in the print dialog or in Page Setup, the preview is left in a broken state. The printer has already switched to the new paper and the layout fails, so the pages, navigation and Save to PDF no longer match what was shown. The user should get one clear message that the row cannot be printed. Nothing should print, and the preview should stay on the last layout that worked, with the same paper, margins, page and working buttons. The toolkit's own page-setup dialog also needs to show the preview's current paper and margins.

Today `FollowPrinter()` hands the printer's new metrics straight to `tpDoc` and then repaints the kept page. Nothing records what the printer looked like before the dialog, and nothing forces the layout while the handler is still running. If the chosen sheet is a 50 × 50 mm label, the printer and the document already believe in the label by the time anything fails. The failure then shows up later, probably during painting or printing. The paper no longer matches what is on screen, and every later click has a good chance of raising the same error again.

The fix I want is to take a `PreviewPrinter::Choice` snapshot before the print dialog or Page Setup opens. I then follow the printer and call `tpDoc.PageCount()` at once, so an `ETPTableDef` surfaces inside the handler. If it does, I restore the snapshot, put the margins back if the dialog changed them, show the kept page, and rethrow so the guarded handler reports it once. That gives a `BackTo(before, margins)` step, with `ShowKeptPage()` split out of `FollowPrinter`. Checking the paper before applying it is not workable, because the layout needs the printer's real metrics to know the row doesn't fit. Simply leaving the printer on the label and showing the error is what produces the broken state now.

The same problem appears at start-up when the default printer is a label printer. `InitForm` would raise before the user can do anything. There I lay the document out on A4 instead and warn the user with a new resource text naming the printer and its paper, since a PDF needs no printer and the print dialog can pick another one. If the printer is already on A4, there is nothing else to try and I rethrow. If A4 fails too, I restore the printer and rethrow, so the documented exceptions still reach the caller.

Edge cases follow from this. The snapshot has to cover the paper and the printer. In the Page Setup path it also has to cover margins, because the dialog can change margins and paper at the same time: the test answers with margins of 150 tenths plus the label. After the failure, the current page must stay at 2/3. Pressing Next must work and must not produce a second message. The next print, once the fake stops overriding the paper, has to go out on the paper that is shown.

The tests should pin this down from the user's side. I start with a three-page document and 15 mm margins, move to page 2 and save a PDF. I then choose the label from each dialog in turn. I expect exactly the message "A row of the document is higher than the printable height of a page; it cannot be printed." I also expect no `print.pdf`, an unchanged picture and `WorkRect`, and working navigation. A PDF saved afterwards should have three A4 pages that match the earlier PDF picture for picture. I compare rendered pages with pdftoppm at 30 dpi rather than bytes, because PDF metadata such as timestamps probably differs between saves. The test is skipped where the tool is missing.

I also want a test of the real toolkit page-setup dialog, driven through `QtPrintingServices` with no print service. It should check that the dialog opens on the preview's paper and on margins of 15/20/12/18 from the settings. The paper chosen in it, A3 and then A5, should show in the preview as soon as the dialog closes, with no messages. This needs dialog-answering helpers in a shared test header.